Starting the application feels slow because listing the system's serial ports happens while the main window is being built, before anything appears. Port listing should wait until the window is showing. It should run only once and then fill in the port hint on all four COM panels. The hint names the chosen port, or says no serial port was found.

Today the window probably asks PortNames for the system's serial ports while it is being constructed. Enumerating ports is slow, so the user stares at nothing until that finishes. The fix is to defer the listing until the window is shown, probably by queuing it from the show event or a zero-delay timer. The COM panel tooltips are then filled in once the result arrives. The listing must happen only once and feed all four panels, not once per panel. The hint text must not change: with "/dev/ttyS0" and "/dev/ttyUSB0" present the panels still say "COM 1: /dev/ttyUSB0", so the adapter is preferred over the first entry. With no ports they say "COM 1: no serial port found". The window icon work in the pictures code seems part of the same start-up effort, but it is separate.

To pin this down I add a counter, portListings, to TestWindow, incremented inside its PortNames lambda. The test asserts that the counter is zero right after construction. It then shows the window and waits for exposure. Next it uses QTRY_COMPARE on the tooltips of BtCOM1 to BtCOM4, since the result arrives asynchronously. Finally it checks the counter is exactly one. Data rows cover both the adapter-preferred and no-port cases.